The fake exchange environment used in tests guards its shared state (address entries, clock, sent datagrams) with a QMutex. When the tests run under ThreadSanitizer, accesses made under that lock are reported as data races, because the sanitizer does not see the lock. The noise hides real races and makes sanitizer runs useless for this code. The fake's locking should be visible to ThreadSanitizer, so that its correctly synchronized accesses stop being flagged while its behaviour stays the same.

FakeExchangeEnvironment holds a shared State with a QMutex. It takes a QMutexLocker in the State setters (setEntries, setNowMs, takeSent) and in the overrides qualifyingAddressEntries, currentMSecsSinceEpoch and sendDatagram. The test thread probably drives the State while the code under test calls the overrides from another thread. The locking is logically correct. The problem is that QMutex uses a futex-based fast path that ThreadSanitizer does not instrument, so TSan cannot see any happens-before edge and reports every guarded access as a race.

I could suppress these reports with a TSan suppressions file or build Qt with instrumentation. The first hides real bugs in the same code, and the second is a heavy requirement for every developer running the sanitizer. The simplest fix is to use std::mutex with std::lock_guard. The standard library mutex goes through pthread, which TSan intercepts. The scope is the same everywhere: one lock per method, held for the whole body. That covers the std::exchange in takeSent and the copy returned by the getters. Overrides declared const still lock through m_state, a shared_ptr, so the mutex does not need to be mutable. The include of <mutex> replaces the QMutex headers. I'll add a short comment explaining the choice so nobody turns it back into a QMutex. Other test helpers that share state across threads with QMutex probably need the same treatment, and they are worth a look.

Behaviour is unchanged, so the existing tests should pass as they do now. The real check is a TSan build of the tests that use this fake, which should no longer report races on entries, nowMs or sent.